The test runner starts without the pieces the real program sets up at start-up: the embedded database server and the logon window. Now that start-up no longer supplies these by itself, widget tests that touch the database or the logon flow would fail or behave differently. The test entry point should prepare the same environment the program does.

The test main builds an offscreen QApplication, loads the resources through InitQuillonResources and runs gtest. Start-up used to fall back to frmLogonNew::Instance() as its logon window. That default is going away, so the provider starts empty until someone registers one. Likewise, the database interface now needs the embedded server installed explicitly; every program's main is about to call erpdb::InstallEmbeddedServer(). If the test main skips these steps, tests that reach ShowLogon or open a database would run in a state the real program never has. ShowLogon would say no logon window is registered and end the program.

So I mirror the program's own main. I install the embedded server and call RegisterLogonWindow right after the resources, before InitGoogleTest. I don't add a per-test fixture, because these registrations are process-wide. The server install is documented as doing nothing on a second call. The Resources header also moves to platform/forms, so that include path needs updating.

I don't register the shell or list windows here. Whether any test needs them still needs a look.

A useful test checks that the logon window provider returns frmLogonNew after start-up.